Paths that contain spaces cannot be given right now. The text is cut at the first blank, so a path like "C:\My Files\a.txt" gets truncated. A path wrapped in double quotes should be read whole, up to the closing quote, without the quotes themselves.

Right now CopyPath looks for the next u' ' after `from` and treats everything before it as the path, or the rest of the text if there is no blank. It then caps the count at kMaxPathUnits and avoids cutting a surrogate pair in half. Any path with a space in it is split at that space. The simplest fix is to honour quoting at the point where the path starts. If the character at `from` is a double quote, I step past it and search for the closing quote rather than a blank. The bounds check on `from` matters because the path can start at the very end of the text. An unquoted path behaves exactly as before. An unclosed quote still runs to the end of the text, so nothing new breaks there.

The returned index now points at the closing quote, not a blank. Callers that resume parsing at the returned index, or one past it, probably need checking. Otherwise a quote could be left behind for the next token. Tests should cover a quoted path with spaces, a path made only of an empty pair of quotes, an unterminated quote, a quoted path over the length cap that ends near a surrogate pair, and confirmation that unquoted parsing is unchanged.